The application object is only a data holder: it knows the installation directory, the loaded products and protocols, the open scripts and a few download switches, but nothing starts the program. No code loads the device definitions, reads or writes the profile, keeps the recent-file list, handles the command line or shuts down. The serial settings also live apart from the link's own record. We need one start-up and shutdown path that serves both the Qt main window and a windowless command-line compile. That compile must report a distinct exit status so scripts and builds can act on the result.

Today CVLApp holds the directory, the product and protocol lists, the document list, the new-document mode, the DOS import flag, two compiler switches and four serial fields of its own. SaveSettings does nothing unless a hook is installed, and the header comment admits none is installed until start-up provides it. No start-up exists yet. The link layer already has a CommSettings record and a device list, so the download settings are kept in two places, and the link has no way to ask the application for them.

The cause is that everything about running the program was left to the user-interface side, which does not exist in batch mode. I want the application object to own the whole life cycle: InitInstance, ProcessCommandLine, RunBatchCompile and ExitInstance. Whatever needs windows goes behind a small AppShell interface: the script frame factory, the compile view template, creating the main frame, the active document, and a notice when the recent files change. The Qt MainWindow implements it, and a headless shell does too, so a `-c` compile never creates a QApplication. I could have pushed start-up into MainWindow, where the compile template already comes from. That would force batch mode to build a window it never shows, or duplicate the loading code. The one interface avoids both.

For the settings I make CVLApp a showlink::LinkApplication and keep a single CommSettings m_Download, which Settings() returns. The old names, m_nSerialPort, m_bNoCompilerPopups and the rest, become reference members bound to fields of that record. Existing callers keep compiling, and the link sees the same values. Each reference is declared after m_Download, so binding is well defined. Reference members would break copying, but the class already deletes copy and assignment. The general and tool settings, the font, the popup delay and the COMn-to-path map from the "Serial Ports" section become plain members that LoadSettings fills in.

Edge cases. SaveSettings writes through the hook when one is set. Without a profile path it writes nothing, so tests and odd installs never touch a real profile. A null CompileTemplate stops start-up. CreateMainFrame returning false ends start-up without a message, while other failures show one first. Products and protocols are capped at 20 and 500. The recent list keeps 4 entries, moves an existing path to the front and drops the oldest. ExitInstance deliberately does not save settings, because a batch run must leave the profile as it was. It frees documents before the templates they refer to. ProcessCommandLine returns -1 to keep running, and otherwise a BatchStatus from 0 (downloaded) to 4 (start-up failed), so a failed open, a failed compile and an offline run can be told apart.

Elsewhere, main needs to parse the command line, print usage on help or error, and choose the batch path or the Qt path. MainWindow and a batch shell implement AppShell. The link code should then read settings through the LinkApplication interface instead of its own copy, which still needs a look. OpenDocumentFile, OnFileNew, CloseDocument and ActiveScript give the commands one route through the script template, with the mode going back to 0 after File New.

Tests should drive the real window under Qt's offscreen platform, with a temporary install and a profile whose COM ports point nowhere. Opening a script from the command line should produce one sequence view with the right title and items. Compiling should add a compile view reporting success but not downloaded. Closing should remove both. Smaller tests should cover the exit statuses of a batch compile, the recent-list ordering and size limit, and a profile round trip through SaveSettings and LoadSettings.